When the channel table is relisted, its column titles are refreshed while the model is in the middle of a reset. Views get a header-change notice while the model sits between two states. The titles should be fresh after a relist without that stray notice. Title changes outside a reset should still notify views.

Today Relist() ends by calling UpdateTitles(). That builds the favourite-column titles from ChannelColumnTitles(m_doc), converted through NameToUtf8 with m_nCharTableCode. If they differ from m_titles, it stores them and emits headerDataChanged for columns 0 to kChannelColumnCount - 1. Relist runs inside a model reset, which already makes views reread header data. So the emit is redundant there, and worse, it reaches views while the model is still between two states.

I'll split the title building into a const ColumnTitles() that only returns the list. Relist assigns m_titles from it directly and emits nothing. UpdateTitles keeps its compare-and-emit for changes outside a reset. I'm not dropping the emit from UpdateTitles altogether, because a database load or unload without a relist still needs it.

The header also declares ColumnTitles and gains a CharTableCode() accessor, which is probably used elsewhere. A test should check two things: that relisting fires no headerDataChanged while the header still shows the new titles afterwards, and that a title change outside a relist still fires one.